The localised-digital Greeks centre the weighted remainder by one constant, the mean of the remainder over the paths, shared by delta, gamma, vega and rho. That keeps the estimates unbiased, because every weight has mean zero. But that constant is not the one that minimises each Greek's variance, so the reported standard errors are wider than they need to be. Each Greek should be centred by its own variance-minimising constant, taken from the same paths in a single pass. Degenerate inputs, such as one path or a weight with no spread, must still give finite, sensible results.

Today greeks_localised_digital_from_paths accumulates, per Greek, the sums of u = fs'(X_T)·m + g·v, of u², of u·v, of v and of v². It also accumulates sg, the sum of the remainder g. At the end it sets c = sg/n and expands the sums of u − c v as S(u) − c S(v) and (S(u²) − 2c S(uv)) + c² S(v²), with the same c for all four Greeks. Any constant keeps the estimate unbiased, because the weight v has mean zero. So the choice of c only affects the variance, and the mean of g is not the choice that minimises it.

The variance of u − c v is Var(u) − 2c Cov(u, v) + c² Var(v). Its minimum is at c = Cov(u, v)/Var(v), the regression coefficient of u on v, and that coefficient differs from Greek to Greek because both u and v do. Everything needed for it is already accumulated: the covariance comes from S(uv), S(u) and S(v), and the variance from S(v²) and S(v). Swapping the constant therefore needs no extra pass and no extra per-path work. The sg accumulator simply goes away. I prefer this to a two-pass scheme, or to estimating c on a pilot run. It keeps the single streaming pass, and the bias it introduces, O(1/n) from estimating c on the same paths, sits well below the standard error, just like the half-width e. I will say that in the comment.

I will put the coefficient and the expansion in a small helper, centre_on_weight, returning the centred sum and sum of squares in a struct CentredSums. The header-level comment explains the regression argument once, and the localised-digital comment then refers to it. The expansion keeps the same bracketing as before, (suu − (2c)·suv) + (c·c)·svv, so the floating-point order is unchanged apart from the value of c.

The main edge case is a weight with no real spread: a single path, or a column that is constant. Then var is zero or pure rounding noise. Dividing by it would give a huge or meaningless c, and since S(v) is then not zero, that would move the estimate by noise times the weight's mean. So I apply c only when var exceeds 2⁻²⁶ times the mean of v². That is a relative test, so it scales with the weight's magnitude. Below it I take c = 0 and leave u uncentred. An all-zero weight gives var = 0, which is not greater than 0, so it also falls to c = 0 and there is no division by zero. When the ramp is off because the half-width is not a positive finite number, the same path applies: plain weights, now centred by regression.

The other implementation of the localised digital has to follow the same rule so the two agree. Its Localised struct loses its c member, remainder_mean is no longer needed, and its sums go through centre_on_weight too. The rest of the kernel that fed c into the per-path samples also needs a look, because there c was known before the path loop.

Tests should check several things. The Greek means agree with the analytic digital Greeks within a few standard errors. On a fixed seed, the standard errors are no larger than with mean-of-g centring. The single-pass result equals an explicit two-pass regression on the same samples. With n = 1, or a constant weight column, the output equals the uncentred sums and is finite. Both implementations should give the same numbers on the same paths.